The standard chart tools have no names or descriptions. A tool gallery or editor that lists them has only raw class names like TCursorTool to show, with nothing to say what each tool does. Every standard tool should report a short display name such as "Cursor", "Drag Marks", "Nearest Point" or "Repaint Monitor", plus a one-sentence explanation of its behaviour. This covers all seventeen tools, Cursor through Repaint Monitor. It matters because users choose tools from those lists, and a bare class name tells them very little.

The tools all derive from TKelCustomTool, directly or through TKelCustomToolSeries and TKelCustomToolAxis. I plan to give each standard tool overrides of two const virtuals on that base, Description() and LongDescription(), both returning std::u16string. The texts would then live in each tool's own implementation file. The other option is one central table keyed by class name, but that drifts as soon as someone adds a tool, and it can't be reached polymorphically from a component pointer. Each header that gains the overrides also needs <string>. Some tools, such as TAnnotationTool, TRectangleTool and TRepaintMonitor, share one implementation file, so their overrides can sit together there. I still need to check whether the base class already declares these as virtuals with defaults; the override keyword will fail to compile if it doesn't.

The test should drive this the way a gallery would. It looks each tool up by its registered class name through GetClass from the class registry, creates it with CreateComponent(nullptr), and dynamic_casts the result to TKelCustomTool. Going through the registry also checks that every tool is registered and really is a custom tool. The test asserts the exact short Description for each class and only checks that LongDescription is non-empty. That keeps the test from breaking when the prose gets edited, while still catching a tool that silently falls back to an empty default.

For edge cases, some short names differ from their class names, such as TChartImageTool giving "Image", TMarksTipTool giving "Mark Tips" and TAxisArrowTool giving "Axis Arrows", so the table has to spell these out rather than derive them. I'll wrap each case in SCOPED_TRACE, converting the UTF-16 class name with Utf16ToUtf8, so a failure names the tool. The test file needs the ClassRegistry and Unicode headers for this.